The follower tests spend two separate tests on one property: that the process in front is looked up only when the window in front changes. One test counts lookups across repeated reports, and the other checks that a new settings image takes effect without a lookup. I want this as a single test that states the property plainly, so the suite stays short and its intent is clear.

Today TheProcessIsAskedOnlyWhenTheWindowInFrontChanged sends 100 reports of window 7 running kGame. It expects one path lookup and one elevation lookup. It then keeps window handle 7 but swaps the process to kEditor and expects a second path lookup. ANewSettingsImageTakesEffectWithoutAnotherLookUp builds a fresh follower with the editor in front. It names c:\tools\EDIT.exe in profile 0's GameFile and expects the step to report a switch. It then sets CurrentProfile to 2, expects activeSlot 2, and expects pathLookUps to still be 1. Both tests make the same claim: lookups are cheap on every button report.

I'll fold them into one test and reorder it. The settings part needs the editor in front, so the 100 repeated reports now use kEditor, and the one-lookup checks follow as before. The settings-image checks come next, ending with pathLookUps still at 1. Last, the same handle 7 is reported with kGame, and the path count must reach 2. This order also pins down something neither test covered alone: swapping settings images does not drop the cached window, yet a new process behind the same handle still triggers a fresh lookup. A short comment above the test will state the property it guards. The other test file is being consolidated in the same spirit.